The main window can now be shown at a larger size, but the sliders lag behind. The equaliser band sliders and the position slider keep their thumbs at the fixed design size, so they look tiny and are hard to grab once everything else is enlarged. Their thumbs should grow with the window. Separately, the sliders draw their accent focus frame whenever they hold focus, even after a mouse click. That is noisy. The frame should behave like the skinned buttons and scroll bars, appearing when the user works by keyboard.

Today ControlSlider takes a thumb QSize at construction and keeps it in m_thumb for the life of the widget. PaintThumb draws the accent rectangle whenever hasFocus() is true. The main window is gaining a window-size setting that rescales layout, fonts and hit areas through a design-scale pass, and the slider thumb is a pixel size that such a pass probably cannot reach on its own. I keep the size passed at construction as m_designThumb and add a public ScaleThumb(scale). It recomputes m_thumb from the design size, rounding with std::lround, and calls update(). frmMain::ApplySize then calls it for every band slider and for m_slider1. Scaling from the kept design size, rather than multiplying the current thumb, means repeated size changes don't pile up rounding error, and going back to scale 1 returns exactly the original thumb.

For focus I use the same FocusCue that the skinned button and scroll bar use. focusInEvent passes the event to FocusIn and then calls the base handler, which repaints. keyPressEvent calls KeyPressed and update() the first time a key arrives while the cue is hidden, so a click-focused slider shows its frame once the user starts using the keys. PaintThumb asks m_focusCue.Shown(*this) instead of hasFocus(). The header needs the include, the member and the override.

Tests should check a few things. ThumbRect's size follows ScaleThumb and returns to the design size at scale 1. The focus frame is absent after focus by mouse. It is present after Tab, or after a key press while focused.